While MENU LIST is open, each menu answer from the radio pops up a box asking the user to close and reopen the list. The list should follow those answers itself. It should also remember its selection and size between openings, so that working through the radio's menu stays smooth.

Right now CPanelInput::onWindowMessage answers every notify::EX that arrives while MenuList is open and its box is not already showing. Guarded by menuMessageShowing_, it shows string_id::kUpdateMenu, because the list cannot refresh itself. I want MENU LIST to be a proper dialog that the input host builds through a factory, the same way Repeater is built. Then EX can go through kRelays like the other notifications, the box can go, and the dialog refreshes any line that has no pending edit. MainWindow has to own the list's model and a memory of its selection and size. If those live in the dialog, they are lost every time it is destroyed on close. So the header gains the MenuListDialog include and two members.

The dialog also needs the store, the port, and a close callback that sends notice::MENU_LIST_CLOSED. The function keys have to keep their bindings while the list has focus, and Page Up/Down, Home and End should move in the list. A test should check three things. An EX with the list open shows no box and reaches the dialog. A line being edited is not overwritten. Selection and size survive a close and reopen.